When an application converts files and leaves thousands of them in place, the intake keeps costing as if each were new. Every detector pass checks every file. The bytes of files the application has finished with stay held. A file that exists but cannot be opened is only answered at the deadline. A worker that has already handled one version may be handed that same version again.

The application wants to tell the intake it is done with a version until the file changes, optionally with a retry period. It also wants to ask for a version newer than one it has seen, and to recheck all finished files at the end of a drain.

Right now `intake_request_version` answers at once whenever the path index has a published read, of any version. Otherwise it registers a node, claims it, queues a read and waits on the stripe's condition variable until some read appears or the deadline passes. The detector walks every bucket every 100 ms. For each unclaimed node with a complete read it calls `file_props_from_path` and re-queues the node if the version differs. With many files sitting unchanged, that is one file query per file per pass. Their read bytes also stay in the path index forever. A file that cannot be opened never leads to a complete read, so a request for it waits out the whole deadline. The application keeps its own notion of "attempted" in the claim table through `claim_settled`. That duplicates what the registry already knows, so I plan to drop it there and make callers ask the intake instead.

The core of the change is a settled state on `RequestNode`. `intake_settle` takes the stripe lock exclusively. That way no read can be claimed or recorded for the path while it checks three things: the claim is free, the last complete read exists, and that read's props match the version the caller names. If all hold, it sets `settled`, records an optional `retry_at`, and forgets the path index entry so the bytes are released. If any check fails it returns false and changes nothing, because the caller is then settling a version the registry no longer believes is current. `registry_read_done` clears `settled` and `retry_at` on every complete or unreadable outcome, so a fresh read always un-settles the node.

The request side becomes `intake_request_read`, which returns a kind (no read, bytes, unreadable, settled) plus props. An optional `seen` version filters out answers about any other version. Inside the wait loop, the order of checks is: a settled node whose version is wanted; an unreadable complete read; published bytes of the wanted version. A settled node whose version is not the wanted one gets un-settled so it is read again. With `seen` set, the push happens at most once per call. Without it the old behaviour of re-claiming each round stays. At the deadline, any published bytes are returned with their props, so the caller can compare. `intake_request_version` becomes a thin wrapper that reports only bytes.

For the detector I considered a separate slow thread for settled paths. Instead, I spread the work over passes by bucket index. A waiting path's file is queried only when `b % WaitingSpread` matches the pass. A settled path is queried only on its `SettledSpread` turn, unless its `retry_at` has passed. Settled nodes take no per-pass query otherwise. Spreading by bucket only evens out if there are enough buckets, so I raise `bucket_count` from 1024 to 16384. Re-queuing a settled node clears `settled` and bumps a `settled_changed` counter. The same pass with `every_settled` looks at every settled node and nothing else. `intake_recheck_settled` exposes that, so the end of a drain does not have to wait for the slow round.

Other pieces follow from this. The node gains `unreadable`, `settled` and `retry_at`. `ReadOutcome` gains `ReadUnreadable`, which the streamer has to produce; that side probably still needs a look. `intake_release_reads` lets a caller that deleted the file drop its bytes immediately. The claim table loses `attempted`, and callers of `claim_settled` need to move to `intake_settled`.

Tests should pin down several behaviours. Settling then requesting answers settled without a read. Settling a mismatched version, or settling while a read is claimed, returns false. Touching a settled file gets it re-queued, eventually or at once through the recheck, and the recheck returns the number that changed. A `retry_after_us` re-offers the version after that time. An unopenable file is answered as unreadable before the deadline. A request with a stale `seen` triggers exactly one new read and waits for it.